When a company's tables cannot be opened, whether at start or after choosing another company or running a generation, the window still shows the previous company's values. Its export, print, generate and send actions stay enabled too. They should show no values and offer nothing until a working company is chosen.

Today FormShow calls FModel->OpenTables() and then AfterTablesOpened(). CegComboChange calls SetCompanyIndex and then AfterTablesOpened(), and GenClickClick calls AfterGeneration and then AfterTablesOpened(). If the open throws, the exception goes to the application's handler and AfterTablesOpened never runs. The pages keep whatever they last showed. RefreshButtons returns early when ItemTable() is null, so the buttons keep their old state. The export handlers check only HasKinds(). The kind table opening is fine, but a missing data table is not caught.

I'll put one wrapper, ReopenTables, in the form header. It takes a std::function that does the open. If the open throws, it calls ShowWithoutData (forget the shown item, reload page values, refresh buttons) and rethrows, so the error still reaches the message box. If the open succeeds, it calls AfterTablesOpened. FormShow opens the kind table separately and calls ShowWithoutData before anything opens. RefreshButtons must stop returning early, and it also drives PrinterClick from DataOpen(). HasData() combines kinds with open data for the exports. I'm not adding a catch per call site, because that would swallow the error.

Tests should pin every data action disabled, with an empty export menu, after a failed open, and then recovery once a working company is chosen.